When a transfer finishes, the main window gives no lasting word on how it ended. For example, when a quietly received file replaces an existing one, the user never learns where the old file went. The window should keep a line below the control panel that says how the last transfer ended. The line stays until the next transfer, the user can select and copy its text, and hovering over menu items must not hide it.

Today buildControls puts the panel in as the central widget and places the controls on it, and applyDesignSize resizes the window to the design outer size minus the frame. Nothing records the outcome of a transfer. The receive path now wants to note the end of a quiet replacement (NoteEnd with setAsideText), so the window needs somewhere to show that text and a way for the monitor to set it. I'll use the main window's status bar, but not showMessage. Menu status tips overwrite a temporary message, and the message would vanish. A permanent widget is never covered by status tips. So I add a selectable QLabel as a permanent widget with stretch 1 and turn off the size grip. The getter and setter setTransferEnd and transferEnd let the monitor set it and let tests read it.

The status bar takes height from below the central widget. The design size covered only the controls, so applyDesignSize has to add the status bar's size hint height, or the panel gets squeezed. Whatever calls NoteEnd probably still needs wiring to setTransferEnd, and clearing at the next transfer's start needs a look. A test should check that the label text matches after setTransferEnd, that it survives a status tip, and that the panel keeps its design height.